carve-bench's --expect scoring reports only expected, recovered and the recovery rate. That number hides two things I need when tuning carvers. It does not show finds that match no known file, such as fragments shown as files or garbage taken for a file. It does not show known files the scan never saw. The expect file can also only list byte-exact SHA-256s, so damaged or fragmented files on a test card cannot be described at all. I want each expect line to give a digest, or "-" for a file that does not lie there whole, optionally followed by its offset. With that, the report should list unmatched finds and files with no find at their offset, in both text and JSON. Every run should also report the total bytes the finds claim against the image size, because over-long finds otherwise go unnoticed.

Today readExpectedHashes trims each line and rejects anything that is not 64 lower-case hex characters. It builds a set of digests and hands it to RecoveryScorer::score in a second, untimed run. The report then gives expectedCount, matchedCount and recoveryRate. A digest either matches a find or it does not. Nothing ties a find to a place on the card, so a find at an unknown offset cannot be told apart from a legitimate but imperfect one. A file that is known to start somewhere but is cut or fragmented has no digest to write down.

The scorer already has each find's offset and digest in candidates and candidateHashes, so the comparison belongs there and not in the tool. I'll describe a known file by an optional digest and an optional offset, and add scoreFiles taking a list of these. The existing score can then wrap its hash set into digest-only entries and delegate, which keeps current callers working. scoreFiles collects the digests and the known offsets. expectedCount still counts only distinct digests, so a damaged file never counts as missed byte-exact. Two new lists are produced. unmatchedCandidates holds finds whose digest is not expected and whose start is not a known offset. filesWithoutFind holds known files with an offset at which no find starts.

For parsing I'll read whitespace-separated fields with an istringstream instead of trimming by hand. An empty or blank line yields no first field and is skipped. A first field of "-" leaves the digest empty; anything else must still be 64 lower-case hex. The error message should now mention "-" as allowed. An offset is optional after a digest, but a "-" line without one is useless, so I'll reject it with its own message. The fixture writer in make-carve-image also needs to emit this format: digest or "-", then the offset. Its usage comment and summary line should change with it, since it now writes other cards too.

In the tool, the sum of find lengths comes from the timed run's finds. I'll show it as bytes and as a ratio to reader.size(), guarding a zero-size image so the ratio is 0 rather than a division by zero. In JSON it goes under bytesInFinds, and with a report also unmatchedFinds and filesWithoutFind as counts. The text output prints each unmatched find's offset, length, type and confidence through a small printFind helper. It prints each file without a find as its offset and its digest or "-". Entries in filesWithoutFind always carry an offset, but I'll still fall back to -1 when printing rather than dereferencing.

The benchmark itself is unchanged. The timing covers only the first scan, and scoring stays in the untimed second run. The claimed-bytes figure is cheap enough to print on every run, not only with --expect.

A scorer test should pin the semantics. Put two TIFFs, A and C, on an image. Expect A by digest and an absent B at a made-up offset. Then C shows up as the single unmatched find at its offset, and B appears in filesWithoutFind. expectedCount is 2 and matchedCount is 1. A second case knows A by digest and offset, and C only by offset. There C is no longer unmatched, nothing is missing, and expectedCount drops to 1.